The HTTP field header spells the coding types as `base::Encoder` and `base::Decoder`, relative to `zirudeze::http`. The shared base library's types need to be reached through their full `velmoria::base` namespace instead. Include ordering and namespace layout should also match the style used across the other httptypes headers, so the headers build cleanly and read consistently.

Today HTTPField's `encode` and `decode` declarations name `base::Encoder` and `base::Decoder` without full qualification. The definitions in the source file and the sibling headers (HTTPFieldName, HTTPFields, HTTPRequest, HTTPResponse) are moving to `velmoria::base`. So I give the HTTPField declarations the same full qualification; otherwise the declaration and the definition name different types and no longer match. A local namespace alias would save some typing, but the other headers spell it out in full, so I do the same.

Alongside this, the header gets the layout the rest of the set is using. Standard includes come first, then project includes in one alphabetical block, with "base/Coding.hpp" ahead of the httptypes headers. The forward declaration of `detail::FieldAccess` moves into its own nested `zirudeze::http::detail` namespace with a matching closing comment. None of this changes behaviour. The encoded keys "name", "value" and "indexingStrategy" (the last left out when it is 0) stay the same. A round-trip encode/decode test of an HTTPField, with both a zero and a nonzero indexing strategy, should still pass and still link.